Two rows in the week-rollover test table expect the wrong corrected dates. "a 2026 build, a receiver wrapped in 2019" expects October 17, and "a second more than a year before" expects August 28, 2045. Neither matches adding whole 1024-week cycles. The table should hold the true corrected dates so the test checks the real arithmetic.

I check both rows by hand, since each needs exactly one 1024-week cycle, which is 7168 days. From 2007-03-02, nineteen years with five leap days is 6940 days, which reaches 2026-03-02. The remaining 228 days land on October 16, not 17, so the expected value should be At(2026, 10, 16, 12). From 2025-12-12 the same nineteen years, with leap days 2028 through 2044, reaches 2044-12-12. The remaining 228 days, through a non-leap February 2045, land on July 28. So the old expectation is a whole month late, and the right value is At(2045, 7, 28, 23, 59, 59). The "corpus receiver" row, 2000-08-25 to 2020-04-10, fits the same 7168-day step, so I treat that as the sanity check for my count.

I only correct these expectations and leave the input and reference dates alone. Those inputs are what pin down the one-year boundary and the one-second-past case. If the implementation agreed with the old values, it would probably need a look too. I can't conclude that from the table alone, so I'll run the test and, if either row fails against the corrected values, look at the rollover code itself.